Several image and metafile decoders each carry their own copies of byte-order helpers and bounded block readers. Each copy has its own rules for reading past the end. They should share the platform's one bounded byte reader, so that overruns behave the same everywhere and the duplicate code goes away.

Today pl_read::BlockReader is a plain struct with public data, size, pos and failed fields. Take checks the request against size - pos, sets failed on overrun and returns nullptr without moving. U32, U16 and U8 read big-endian through Take. The metafile code and the resource bitmap code repeat the same ideas with RecordBytes and local U32 and U16 helpers. I am making BlockReader derive from ByteReader. failed() becomes !ok(), Take wraps Bytes, and U32 and U16 forward to U32BE and U16BE. U8 probably comes from the base. Because the fields are no longer public, callers that read r.failed or r.pos have to change. The PSD decoder switches to failed() and AtEnd(), and this test switches to failed() and position().

The test still has to pin down the same behaviour. A U32 with three bytes left gives 0, marks the reader failed and leaves position() at 3. Reads after that keep failing. Take(0xFFFFFFFFu) after Take(2) on a fresh reader returns nullptr without moving past position 2. I need to check that ByteReader's bounds test cannot overflow for counts that large.